Printing from the configurator can't yet collect anything from the navigation tabs. When a device page shows "Parametre", the editor's report pages should be printed. When a device page shows "Rozmiestnenie", the floor plan picture should be printed. When neither applies, nothing should print and nothing should pretend to.

Today the tabs frame only answers ShowsParameters(). That is true when the lights page or the controllers page is visible and its parameters radio button is checked. The frame's comment already promises report pages, but there is no way to ask for them or for the plan picture. The form that drives printing therefore has nothing to pull. I'll declare a report-pages getter that returns a page count and fills a ReportPages. I'll also declare a plan drawer that fills a QImage. That means including the report pages header here.

For the report, I pick gear_.editor or device_.editor depending on which page is visible. Then I dynamic_cast it to TReportSource and return 0 when the cast fails. That covers the controllers page, which has no editor yet, so it prints nothing instead of faking output. For the plan, I check the two positions radio buttons and cast shared_.floorPlan to TPlanPicture, leaving the bitmap untouched otherwise. The form also needs to own the 64 report lists. A test should switch pages and radio buttons and check the page count, the page contents, and whether the image comes back null or gets drawn.